The legibility gallery tests don't cover two screens users actually see. One is the PIN screen while a connection is in progress, when the keypad is disabled and a "now connecting" message is displayed. The other is the stop-presenting window shown during screen sharing. Disabled or unfamiliar styling can make text unreadable without anyone noticing. Both states should be captured and checked for legibility alongside the existing gallery shots.

The Gallery suite already drives the PIN view through several states: standalone layout, a typed PIN and the incorrect-PIN box. Each state is checked with expectLegible against a named shot. It never puts the view into its connecting state, so the disabled keypad styling goes unchecked. I want to call pin->updateInterface(true) and show nowConnectingText, then capture "pin-connecting". After that I restore both, with hide and updateInterface(false), so the incorrect-PIN part of the same test still sees an enabled interface. Skipping the restore would quietly change what the later shots measure.

For stop-presenting I plan a separate test rather than folding it into PinScreens, because it is its own top-level window rather than part of mainWindow(). I create it through StopPresentingWindowController::create(), fetch the window with getWindowInstance(), show it and check legibility on that window directly. Then I close the controller so nothing leaks into later tests. This needs the StopPresentingWindow header included. I should probably confirm that the controller can be created without an active sharing session in the test environment.